The main window's controls are wired together by name and by hand. Screen readers only get the two score labels as numeric values because the accessibility factory checks their object names. The board's place in the tab chain depends on looking up the "About" button by its name. The buttons' tab order is a separate list of calls that has to be kept in step with the buttons. A rename or reorder can quietly break keyboard or screen-reader behaviour. The scores should be announced as values because of what they are, and the button order should be stated once.

Right now `CreateControls` does everything in one long body. It makes seven command buttons through `AddButton`, then chains their tab order with six hand-written `setTabOrder` calls. It builds the score frame with two plain `QLabel`s and adds the three preview widgets. Finally it creates the ball and puts focus on `cmdHide_`. Later, `CreateBoardCursor` places the board in the tab chain after `findChild<QPushButton*>("Command1")`. In another file, the accessibility factory hands out the value-bearing interface to any `QLabel` whose object name is "lblNew" or "lblScore". So three pieces of behaviour depend on string names or on a list that has to mirror another list.

The tab order isn't the buttons' visual order. Hide sits at top 4200 but comes first, Score at 1320 comes fourth, and About ends the chain. Because of that, I can't derive the order from geometry. What I can do is make the order of declaration be the tab order. I'll put the buttons in a static table of name, caption, tip, top and handler. The table is in the current tab order. One loop then creates each button and chains it to the previous one. The loop remembers the first button, which gets focus, and the last, which the board follows. That replaces both `cmdHide_` and the name lookup of "Command1". The handler is a pointer to a private member, so the table's struct has to be declared inside the class. The static array also needs a declaration in the header.

Captions and tips now sit in a static array, so they can't be wrapped in `tr()` where they're defined. I'll mark them with `QT_TRANSLATE_NOOP` and translate them inside the loop. The context string has to match what `tr()` uses for this class. That's probably "zintu::frmZintu", since the class lives in namespace `zintu`. I should check that against the existing translation files so no strings drift out of their context. The click wrapper with `BusyScope` moves into the loop unchanged, and `AddButton` goes away.

For the scores, I'd rather the labels carry their role in their type than in their names. I'll make them a small `QLabel` subclass. It needs to be a QObject subclass that `qobject_cast` can recognise, so its header needs a look to confirm it has `Q_OBJECT`. The factory then casts to that type and no longer compares names. Its accessible class gets a new name so it doesn't collide with the widget's. `Label()` and the `QLabel*` constructor keep working because the widget is still a `QLabel`. The names "lblNew" and "lblScore" stay, since tests and other code find the labels by them.

While I'm in `CreateControls`, I'll split it into creating the commands, the score labels and the preview. `CreateControls` keeps the order: commands first, then labels, then preview. After that it creates the ball and sets focus on the first command. The ball is still created last, so `board_->stackUnder(ball_)` in `CreateBoardCursor` still has a ball to stack under. The one edge case is an empty table, which would leave `firstCommand_` null. The table is fixed at seven entries, so that can't happen.

The test that asks the board what a screen reader sees should also check the scores. Looking up "lblNew" and "lblScore" as `QLabel`s, each should have an accessible interface with a non-null `valueInterface()`. That pins down that the type-based factory still picks them up. The existing keyboard tests should keep passing unchanged. They cover focus starting on Hide, the chain through About, and the board's stop after it. If they pass, the table order matches the old hand-written order.